The braille display support has three problems. If a BRLTTY server accepts the socket but never answers, connecting blocks the program. When a screen reader is running, the program takes the braille display away from it, even though the screen reader's own braille already shows the program's windows. And when the program ends at once without unwinding, the display is never handed back to BRLTTY. Connecting should never hold the program up, the display should be left to a screen reader, and it should always be returned on exit.

Right now TryConnect calls connection_.Connect() synchronously. If it fails, the retry_ timer starts. If it succeeds, the presenter is invalidated and the keys are watched. The destructor only clears the print listener and disconnects, and SetEnabled(false) stops the retry, stops watching keys and disconnects. A server that takes the socket and then never replies stalls inside Connect. An exit that skips destructors leaves the display held. Nothing checks whether a screen reader should have the display.

The connection gains an attempt that runs on its own thread and exposes a descriptor that becomes readable when the attempt ends. On the session side I watch that descriptor with a second QSocketNotifier, attempt_, as I already do for keys. I also add a single-shot attemptLimit_ timer that gives up on an attempt that takes too long. AttemptEnded and AttemptTimedOut handle the two outcomes, and UseConnection covers what happens once connected. Because the key notifier and the attempt notifier follow the same pattern, I factor them into Watch, which takes a member-function handler, and StopWatching. Teardown moves into a public Close(). It stops both timers and both notifiers, abandons any attempt and disconnects. The destructor, SetEnabled(false) and the quick-exit path all call it.

There are edge cases. An attempt can finish after the session has been disabled, so that result must be disconnected and not used. An abandoned attempt may still be blocked, so StartConnecting refuses to start a second one and I retry later. The screen-reader check is a std::function set by the owner; it is a callback so the session does not depend on speech mode. Tests should check three things: that a hanging server times out and retries without blocking, that a late-ending attempt after disable leaves no connection, and that Close releases everything.